The published-descriptor tests each start the library on their own and never release it. Every test should begin from a freshly started library and release it afterwards, the way the program does. That way tests do not leak state into one another, and order or repetition does not change results.

Right now both PublishedDescriptors tests call ppLibraryInit() at the top of their bodies, and nothing ever calls ppLibraryFinalize(). The second test therefore probably runs against a library that the first one has already set up, with its component list and registrations carried over. That count check, ppComponentList()->Count() equal to the palette table size and to 17, might only pass because of that leftover state, or it might break when tests are shuffled or repeated. Adding a finalize call at the end of each body would not help much: an ASSERT that fails returns early and skips it.

So I'll put init and finalize in a gtest fixture named after the existing suite, with init in the constructor and finalize in the destructor, and switch both tests to TEST_F. The destructor runs even after an early return from a failed assertion. I still need to check that ppLibraryInit can be called again after ppLibraryFinalize, and that finalize really clears the component list. Otherwise the second test could find 34 entries or none. Running the suite shuffled and repeated should confirm the count stays at 17.